When a stored value in the output mode model changes, such as a name or an output setting, views showing that model are not reliably refreshed. Views should update whenever a stored value changes. The setting dialog should keep reacting only to the changes it cares about today.

OutputModeModel emits itemChanged(index) as its one change signal, and the setting dialog listens to it. Using itemChanged for every stored-value edit would make the dialog react to changes it never handled before. So views probably miss updates, because the standard dataChanged notification is not emitted consistently. My plan is to keep itemChanged for the dialog's reactions and add private helpers that emit dataChanged. emitCellChanged(row, column) covers a single cell, and emitColumnChanged(column) covers a whole output item, so that every Row entry for that item is refreshed together. I'm also adding isItemIndex to validate indexes before setData and data touch items_, so that out-of-range rows or columns don't index past the list. The Row enum just gets reformatted, one enumerator per line.

The input model gets a matching isCell check, so the validation approach stays consistent between the two models. Tests should pin down three things. Setting a value emits dataChanged with the exact cell. Bulk changes to one item cover its full column. Invalid indexes are rejected without touching data, and itemChanged still fires only where it did before.